Delete Maker checks the maker's folder against what the user was shown, but for plain files it only checks that the same names are still there. Suppose another copy of the program registers a model again while Delete Maker is asking its questions, rewriting AS-250.dat under the same name. The rewritten file passes as unchanged and would be deleted with the folder. Instead, Delete Maker should delete nothing and name the rewritten file, using a box that says files changed rather than came in. A model this window registered again itself should still not stop the delete.

Today AsSeen answers a yes/no question. Is the name in the seen tree? For a folder whose identity was known, is it still the same folder on disk? For a plain file, a matching name is enough. A model registered again keeps its name and only its bytes change. So CameInBelow collects nothing, and the delete goes ahead with data the user never saw. The same gap hides a MeasData.csv rewritten by a read-out move. In that case the read-out files themselves already stop the delete as newcomers.

My fix is to take each plain file's status when the tree is taken: the listing in EntriesOf asks ListFolder for it, and AddBelow keeps it in the tree's files. AsSeen then gives one of three answers instead of a bool. A name never seen, or a folder replaced, counts as CameIn. A file whose status now differs from the recorded one counts as Changed. I could have folded Changed into CameIn and reused the ui(883) box, but that would tell the user a file came in when it was rewritten. So the list carries a flag, and any changed entry switches the message to ui(885). I prefer comparing a file status to reading contents: it is cheap on a large folder and catches the same rewrite.

There are some edge cases. A name that was a folder of known identity when seen and is a plain file now counts as CameIn. A file seen without a recorded status stays AsSeen, so trees taken without statuses behave as before. The harder case is this window's own writes. The existing rule says a model picture or the documents folder it made stops nothing. Registering a model again through this window rewrites the .dat file the same way another copy would. The code that refreshes the seen tree after the window's own work probably needs a look, to make sure it records the new status.

Other tests change too. The move in the customer and history tests rewrites Berry's MeasData.csv, so those tests must now expect that path in the list and the changed box.

In this file I add a ModelRegisteredAgain step to the Delete Maker test. During a question, it rewrites ModuleFile(Alpha, As250) with ModelBytes("AS-250", "301"). After three yes answers, the last message must be ui(885) followed by that path. Every file must stay as it was, with AS-250.dat holding the new bytes. In the choosing-again test, I type 301 into field 17 and register the model through CmdModuleReg_Click(0) before Delete Maker runs. That pins down that a re-registration by this window stops nothing, and I update the comment above that test to say so.